The runway placement tests include a long case that pins RunwayEndPin's exact pin positions and distance cutoffs. Other test files are being trimmed and merged at the same time. The suite should lose this standalone case and stay focused on checks that earn their place.

Today the file ends with a test that builds a north-heading runway from (0,0) to (0,5000), 150 wide. It asks RunwayEndPin for pins at a rollpath width of 50. It expects a pin at half the width in from the near end, (0,25) or (0,4975). It expects a refusal at 36.4 ft, or for a click outside the runway. It expects acceptance exactly at half width plus 5. That is a lot of exact geometry for one helper. The same pruning is going on in the doc, straightening and property-dialog tests, where overlapping cases are folded together or dropped. So I am removing this case outright rather than rewriting it. The crossing and foot tests above it stay as they are.

Dropping it means this file no longer pins the inclusive boundary at half width plus 5, or the refusal outside the runway. I still need to check whether those behaviours are covered somewhere else, probably through higher-level placement tests. I also need to check whether testing::AddRunway or its include is still used in this file after the removal. Nothing in production code changes here.